Two LDAP store test files each carry their own copy of the helper that turns a typed dotted name into a DName. They also each build demo-directory settings (ACME bases, ADMIN bind, tree name) by hand. The copies can drift apart. Each test should get these from one shared place, so a change to the demo directory is made once.

This file has its own Typed, which runs CanonicalizeName and expects it to return 0. It also has its own SettingsFor, which fills in uri, the bases o=ACME and c=US, the bind DN cn=ADMIN,o=ACME, kPasswordVariable and tree name ACMECORP, and sets cacheSeconds to 0. Another test file repeats the same Typed and the same settings, minus the cache line. I'll move both helpers into the nwctest utility header, next to kPasswordVariable. That header will need to include ldap_store.h for LdapSettings. Then each test pulls them in through using declarations.

This file differs in one way: every call must reach the server. So I keep a local SettingsFor that starts from nwctest::SettingsFor and then sets cacheSeconds to 0, and I move the explanatory comment above it. The local wrapper has the same name as the shared helper, so this file must not bring in nwctest::SettingsFor with a using declaration. Tests should still pass unchanged, with the same settings in each file as before.